Loading a surface's image data decodes the PNG or JPEG into a freshly allocated, tightly packed pixel buffer and then copies it into the surface's texture. For large images this means a full extra allocation and copy on every load. The decoders should be able to write rows directly into memory the caller supplies, such as a locked texture with its own row pitch. The ordinary decode-to-owned-image path must keep working unchanged for existing callers, including freeing everything on a failed decode.

Today CJPEGDecoder::Decode allocates with ImageData::AllocatePixels(w, h). It writes each scanline at pixels + y * w, and hands the buffer to image.Reset on success. On a libjpeg error the setjmp handler frees the buffer, which is why pixels was kept in a volatile local. The PNG decoder has the same shape. The texture loader then copies the image into the surface. The cause of the extra copy is that the destination memory and its stride are fixed inside the decoder.

I am moving the body of the decoder into DecodeTo, which takes a target object. The target's Begin gets the size and returns the first row plus a pitch in words; its End(bool) reports success or failure. Decode becomes a thin wrapper that calls DecodeToImage with a target that owns an ImageData buffer, so the old behaviour stays in one shared place. I considered adding a pitch and destination pointer to Decode. I rejected it because the caller only learns the size after the header is read, and cleanup on the longjmp path needs a hook. The volatile local becomes a flag, begun, so the error handler calls End(false) only after Begin succeeded. A null from Begin still raises JERR_OUT_OF_MEMORY, but it now also means the target refused the image.

Row addressing must use pitch, not w. The PNG decoder needs the identical change. A test should decode into a target whose pitch is wider than the width and check the pixels and the untouched padding. It should also check that a truncated JPEG calls End(false) exactly once, and that a null from Begin returns false without calling End.